At unison (a fixed shift of 0), the exact voice still resynthesises the input through its grains, so it does not reproduce the dry signal. It should output the input itself, delayed by exactly its reported latency. That way a host that compensates latency gets it sample-aligned with the dry track, just as the natural voice already is.

Today pexactvoice::process takes the input, emits grains and writes them to out, even when ratio is 1.0. Grain resynthesis at unison is close to the input but not identical, so after latency compensation it smears against the dry signal. The latency test only checks voice 2 at unison. I want voice 1 held to the same standard.

I'll keep a delay line of the input in the voice. It needs a write and a look-back read, so pdelayline gets write and before. Sized at grainlatency plus insize, it covers the longest chunk one call writes ahead of reading. Then I crossfade out toward the delayed input over about 8 ms when ratio is 1.0, and back to the grains when it leaves 1.0. That avoids clicks when the ratio moves.

The input must be written before out, because out may alias in. The read index must account for where in the m-sample chunk each output sits. Emit is split into m-1 and then 1, so I apply the fade over the same two spans.

The fingerprint for pfxmode_fixed at 0 semitones in the exact column changes, since that output is now the delayed input. The latency test extends to voice 1.